Captures can only be written for the in-process simulated device, and that pcap code lives inside the host layer on its own. A HART-IP client that talks to a real server over UDP or TCP also needs to record what it sends and receives in a capture file. Both should produce the same standard capture format, so their captures look alike in analysers and are not written by two separate implementations.

Today this header owns the whole pcap story for the in-process device. It defines its own ports, kHartIpPort 5094 and kHostPort 49152. PcapFile builds the global header plus two records per exchange, and WritePcapFile writes the file to a path and reports failures through an error string. A shared pcap module in the hart layer now builds the IPv4 UDP or TCP packets, the checksums and the file layout, and the HART-IP client uses it through a recorder. Keeping a second writer here would duplicate all of that.

So this header becomes a thin adapter. PcapRecords turns FrameExchanges into hart::pcap::Record values, two per exchange or one when the device did not answer, and a reply without its own time gets the request's time plus one millisecond. PcapFile stays as the whole-file convenience. The port constants and WritePcapFile go away. I need to check every caller of WritePcapFile and of the constants, probably the CLI, which currently includes host/pcap.h. Tests should check the record count with and without replies, the timestamp fallback, the shared sequence number, and that PcapFile's output still starts with a valid pcap header.